The sequencer tests check more than the behaviour users see. After each answer they assert the internal tallies `modulo.nrisposte` and `modulo.nerrori`. They also lean on a harness shortcut that hides how many boxes a right answer takes. The tests should pin only what is shown to the user, so internal bookkeeping can change without breaking them.

Today the pass-walking test calls `h.answerRight()`, which answers every box of a four-box question (four times when `kind()` is 4, otherwise once). After each step it also asserts that `nrisposte` equals the local `count` and `nerrori` equals `errors`. That assertion ties the test to how the module keeps its tallies rather than to the judgements it shows. The showings comparison against `expected` already covers the observable outcome, so I'll drop the tally check. I'll keep the comparison of `h.showings.size()` and the per-pass checks.

The harness's `answerRight` is going away, so I'll write the box loop in place, with a comment that it is the right answer. That way the reader sees directly that a four-box question needs four right entries. In the record test the setup presets `domandefatte` and `nrisposte` and expects the tenth answer to finish the series. A single `h.answer(true)` states that step plainly. I should still check what `kind()` is there, because if it is 4 a single answer may not complete the question. The test should still pin two showings, Ottimo not on top, and the "Nuovo Record!" text.